Every time a cached statement runs, the session finds its prepared SQLite statement by looking the SQL text up again. This holds for plan steps, for the single-row assignment SELECT, for scalar expression evaluation and for IF/WHILE conditions. Loops and repeated batches evaluate the same expressions and steps many times, so this lookup keyed by text is paid on every run even though the statement has not changed. The request is that re-running a cached plan step or expression should reach its already prepared statement directly. Behaviour should stay the same when the statement cache has been reset.

Today `runAssignSelect` calls `s_.prepare(step.sql)`, and `runPlan` and `lockBeforeWrite` each call `prepare(step.sql)`. `stepScalar` calls `s_.prepare(sql)`, which serves both `evalValue` and `evalCondition`. That function looks the text up in the session's statement cache, then marks the entry used and sets `lastPrepared_`. The text of a given `StepPlan` or of an expression slot in a `StatementCache` never changes once translated, so the lookup always lands on the same kept entry until that cache is cleared.

My plan is to give each of these owners a small memo: the id of the statement cache it was found in plus a pointer to the kept entry. A new overload, `prepare(sql, memo)`, trusts the memo when `memo.setId` equals `stmtCache_.id()`. Otherwise it falls back to the ordinary prepare and records `lastPrepared_`. I prefer this to caching the bare `sqlite3_stmt*`. The id check means that finalizing statements or rebuilding the cache invalidates every memo, provided the cache takes a fresh id from `PreparedStatements::newId()` whenever it is rebuilt. That provision needs a check in the cache code. The fast path must still call `markUsed` and set `lastPrepared_` so that eviction order and callers that rely on the last prepared entry behave as before. A point I still need to confirm is that an entry evicted from a live cache cannot leave a memo dangling. Either eviction must change the id, or kept entries must never be dropped without a new id.

`StepPlan` is held const inside plans, so its memo has to be `mutable`, and I add a `prepare(const StepPlan&)` convenience overload. In `StatementCache` I add an `exprPrepared` vector indexed like `exprSql`. `evalValue` resizes it alongside the other two vectors, and `evalCondition` emplaces one entry when it pushes its SQL. `stepScalar` gains a memo parameter, and its declaration in the interpreter header changes to match.

Tests should show that expressions and conditions repeated in a loop still return correct values. A statement cache cleared mid-session, by schema change or by `finalizeStatements`, must lead to a re-prepare rather than use of a stale handle. Bindings must also be re-applied on each run, because the memo only skips the lookup and not `bindAll`.